The generator screen's model is the place where settings are stored and changed, not just shown. Sweeps, drags and pulse edits write into its slots. Pulse codes are read back from slot frequencies after grid rounding, so an entered code can come back as a neighbour. The screen model should only display settings held elsewhere: slots and pulse codes are set from those settings after each change. Its grid and scale mappings should be usable outside the model. A pulse code should be shown at its own place and never come back as a different code.

Today TZOLScreenModel owns the state. SetSlotFreq rounds a request onto the synthesiser grid and places the slot. ShiftSlot moves a slot along the scale, clamps it to 0..1 and keeps Start at or below Stop. PlaceSlot turns a position back into a word through the file-local PositionWord. SetSlotPulseCode clamps a code and converts it to a frequency with PulseCodeFreq. It then snaps that frequency to the grid and searches up to four words either side for the word whose PulseCode is closest. PulseWidthCode and PulsePeriodCode recompute codes from the Marker and Frequency slots. So the code a user enters is stored only as a grid-rounded frequency. The search can narrow the error, but nothing makes sure the code comes back unchanged.

The need is that the model becomes a view. The settings hold the truth, and the command path brings the model up to date after every change. For that, the grid and scale arithmetic has to leave the anonymous namespace and the member functions. The settings code needs the same word for a frequency and the same place for a position as the screen does. I am making these free functions. GridWord gives the nearest word for a value request, 0 for a negative or NaN request, and TopWord at or above TopFreq. PlacedWord gives the word for a place on the scale, kept in 1..TopWord. ScalePosition and ScaleFrequency take the log or linear choice as an argument instead of reading LogScale. SlotPosition gives the position rule: a placed frequency is clamped to 0..1. An asked-for one goes to 0 when its word's frequency is below 0.1 Hz, to 1 above TopFreq, and otherwise to its scale position. The sweep tests can then work out what the scale would show straight from a settings frequency.

The model keeps one writer, ShowSlot. It ignores slot indices outside 0..3, and it sets the word, the grid frequency and the position through SlotPosition. SetSlotFreq now just ignores negative and NaN requests, then calls ShowSlot with GridWord and placed set to false. The old branches map onto this one to one, so its behaviour should not change. ShowPulseCode takes the code's frequency from PulseCodeFrequency and shows it as placed, with PlacedWord. The code itself is stored in the new PeriodCode and WidthCode fields, which the constructor seeds from the default Frequency and Marker slots. I prefer this to improving the neighbour search: once the code is stored, no search can lose it. The slot then shows where the code's frequency lies on the scale that LogScale selects.

PulseCodeFrequency becomes public and clamps its argument to 1..0xFFFF itself, so a 0 or negative code cannot reach the logarithm. The old minCode argument goes away. Any caller that needs a minimum code above 1, such as the period's minimum of 3, probably has to enforce it in the settings, and I need to check that. ShiftSlot and PlaceSlot go too. The Start/Stop ordering and the 0..1 clamp they applied must live in the settings path, which also needs a look. The recomputing code getters are removed here. The existing test still calls PulsePeriodCode and expects 256, so the header probably keeps an accessor that returns the stored field, and I have to make sure it does.

Other pieces go with this. TFreqSlot gets a defaulted operator== so views can be compared. The header comment is rewritten for the view role, and the unused AmpFromWaveform field is dropped. The sweep tests drive the settings, not Model. The ShiftSlot tests are deleted along with the function.

The key test is the round trip. PulseCode(1, PulseCodeFrequency(code)) must equal code, checking every code up to 64, then every 61st, plus 0xFFFF itself. ShowPulseCode(FrequencySlot, 4) should put the slot at the linear position of 1 Hz, (DecadeCoord(1.0) + 1.0) / LinearSpan, with a word of at least 1.